Binding a "calculatedchannel" datatype to a visual element does nothing useful today. The session reports "error virtual container", registers no container and binds nothing, even when the session knows the channel's formula and sources. Calculated channels should be built and bound like device channels. The element's sensors should know which of their channels the element uses, so those channels get sampled. When the description is unknown, the channel should still be registered so that a later binding finds it, but that call binds nothing. Without this, formula-based displays such as power (u·i) cannot be shown.

In bindSocket, the "channel" branch handles a missing container that is "calculated" with an early onError(-10, "error virtual container"), so no container is ever created. registerVisualWithSensors then only calls element->addSensor(sensorOf(container)). A calculated channel has no sensor of its own, so nothing would tie the element to the sensors that feed it anyway. I will replace the early error with a call to createCalculatedChannel(optid, name, visualDbId) in that same spot, so it follows the same path as lockDevice. The empty-description case keeps reporting the error, probably from inside that helper, and leaves an empty calculated channel registered instead of nothing. The existing test has to flip: the container now exists but is not bound to the diagram, and it has no subscription.

For sensor registration I will special-case CCalculatedChannel. For each of its sources I look the source up through m_measurementManager.findContainer. Sources without a sensor, such as the software time base, are skipped. For the others I find the consumer entry whose consumer is this calculated channel. Its slot indexes getConsumerChannelLists, and I call addChannelUser for each channel in that list before adding the sensor to the element. I bound the slot against the list size because the slot is an int index into a separate vector. I return early so the plain sensorOf path is not also taken.

Several other places need a look as well. Saving recordings should include the calculated channels from getCalculatedChannels, and storeRecordingOf should handle their data files.

A test should wire "u * i" over two channels of one device and pin down the following. The sources are one device queue plus the session's time container. The device has a single consumer whose channel list is {0, 2}. The sensor counts two used channels. The diagram's channel points to the calculated container.